When a mission file sits on a share that stops answering mid-inspection, the waiting worker holds part of the shared parse memory. Every other parse in the app, such as counting a device mission's waypoints, then stalls behind it. Other parses should keep running, and the stalled mission should still be read whole once the share answers.

Today, inspectArchive takes a RouteParseReservation sized to the route entry's declared size and only afterwards calls archive->read(*route). For an archive opened with openFile, that read goes to the file. If the share hangs there, the reservation stays held for as long as the hang lasts. A route near kKmzMaxEntryBytes can claim the whole reserve, so every other parse waits. I will pull the entry's stored, still-compressed bytes into memory before the reservation is taken. To do that, KmzArchive gets an entryInMemory that copies the single entry through KmzArchiveWriter::copyEntry into a new archive and opens it from memory. This reuses existing writer code and avoids inflating outside the reservation. Inflating early would break the memory bound.

Archives that come from bytes skip this step, because their reads touch no file. Three things have to fail cleanly: an index out of range, a GenericError from the writer, and a failed open. In each case the inspection returns empty. The test stalls a large mission file after its directory has been read. It checks that another mission's count still finishes and that the stalled file reports a valid result with one waypoint once the share is released.